When the terminal front-end runs an update through the child window, lines typed ahead are not kept for the question they were meant for. If I type "u" and then "y" at once, the "y" is read while the child is still working and is treated as a window command, before the restart question even appears. The question is then left to the end of input, which answers No. Typed-ahead lines, and the end of input, should wait until the child is ready to ask, just as they wait when everything runs in one process.

Today `TerminalUi::runMessageLoop` calls `nextInput(line)`, which returns any buffered line from `input_` as soon as there is one, and reports `EndOfInput` once input has ended. It always polls `input_.fd()` too. Nothing asks whether the child is ready. With "u\ny\n" the "u" becomes the update request. While the child is busy, the "y" is handled as a command, and it probably does nothing useful. When the restart box arrives, the only thing left is the end of input, which answers No.

The child mirror already knows whose turn it is, so I'll expose `childWaits()` as `turn_ && !ended_`. The UI needs a way to ask it. I'll add `takeCommandsWhile` to `DescriptorWatch` with a do-nothing default, so a front-end driven by clicks is untouched. `runChildWindow` installs it next to `watchDescriptor`, and `TerminalUi` overrides it to store the predicate. No predicate means commands are always welcome, so other uses of the loop behave as before. I could queue the lines inside the mirror or teach it to treat an early "y" as an answer. But that puts front-end input handling into protocol code. Simply not consuming input leaves the lines in place and keeps their order.

Inside `nextInput` I'll add a `Typed` mode. With `Waits`, I skip both `takeLine` and the `ended()` check. I also pass -1 as the input descriptor to `poll`, so the pipe is not polled and the loop doesn't spin on readable input it refuses to take. I reach that -1 too once input has ended, since an ended descriptor would stay readable. One edge case matters: both lines usually arrive in a single read. The "y" may therefore already sit in `input_`'s buffer and not in the pipe, and skipping `takeLine` is what keeps it there. Interrupts, resizes, the instance socket and the watched child descriptor are still served while input waits, so the child's output keeps flowing and makes its turn visible. The welcome check happens on each loop pass before `nextInput`, after the watched handler has run.

The test uses a scripted `/bin/sh` child. It offers the drive list and reads one request, then sends status and the restart message and reads one answer. Each line it reads is appended to a `mkstemp` log. Input is a closed pipe holding "u\ny\n". I expect exit status 0 and the log to read exactly "update\nanswer restart yes\n". That proves the "y" reached the restart question and the end of input was not taken early. `mkstemp` needs `<cstdlib>`.